adler32 takes a modulo on both running sums for every byte, so checksumming large buffers, such as image data, costs two divisions per byte. It should be much cheaper on long inputs while returning exactly the same checksum for every input.

Right now adler32 reduces a and b modulo 65521 after every single byte. That keeps both sums small, but it is far more reduction than needed, and the divisions dominate the loop on big inputs. This checksum probably runs over whole image payloads, so that cost grows with image size. The sums only have to stay within 32 bits, and 5552 is the largest run of bytes for which b cannot overflow, even with every byte 0xFF and both sums starting just below 65521. So I add bytes freely in blocks of 5552 and reduce once per block. That is the standard bound, and I note it in a comment so nobody enlarges the block later.

The last block may be short, and std::min handles that. I need to check that the algorithm header is included. An empty input skips the loop and still returns 1. Tests should compare against known Adler-32 values and against a per-byte reference at lengths 0, 1, 5551, 5552, 5553 and several multiples, using all-0xFF data to hit the overflow edge.